When a movie's file is deleted or its volume is unmounted while the app is still using it, building any ffmpeg or ffprobe command for that movie counts as a broken internal invariant. This happens for transcoding, i-frames, snapshots, subtitle extraction, probing and fragments. It throws an internal-inconsistency exception, so every caller has to guard against it with try/catch or a pre-check. A vanished file is an ordinary event in the outside world, not a program bug. The builders should simply give no command in that case. Callers then log a warning and carry on, as they would with a failed encoder.

Today `fileDescriptorForURLReference` turns a reference into the "-i" text. A local file becomes "file:" plus the path. For anything else it calls `KST_ASSERT` requiring an HTTP(S) URL and otherwise returns the fully encoded URL. A reference whose file has gone away has no URL, and a null reference has none either, so the assert fires. Every task builder that names an input goes through this function, either directly or through the `addInput` helper. So a deleted movie surfaces as an exception out of `transcoderTask`, `IFrameTaskWithVideoTrack`, `snapshotTaskWithVideoTrack`, `subtitleTaskWithSubtitleTrack`, `probeTaskWithURLReference` and `fragmentTaskWithMovie`.

The callers already show the strain. `KSTTranscoder::startAtSegment` and `KSTIFrameTranscoder::makeOperationForIndex` catch `KSTInternalInconsistencyException` and log it. `KSTWebVTTLoadOperation::makeEncoder` pre-checks for an empty URL and also wraps everything in a catch for the race where the file disappears between the check and the command. That is an exception used for control flow over something the user can cause, and callers can forget to catch it.

I'll make the lookup return `std::optional<QString>`, with nullopt for anything that is neither a local file nor HTTP(S). A comment at that spot will say a missing URL is an outcome of the outside world. `addInput` will return a bool and add nothing when the input can't be named, and each builder that uses it will return nullptr on false. `transcoderTask` names its inputs inside a loop over containers, so it checks the optional there and returns nullptr. `probeTaskWithURLReference` resolves the descriptor before it even creates the ffprobe task. I considered keeping the throw and catching it centrally, but the builders already return `std::shared_ptr`, and null is the natural "no command" answer that callers partly handle already.

One edge case is an unsupported scheme such as ftp. It used to be an assert and now also gives nullopt. That lumps a real misuse together with a vanished file. This seems acceptable because the builders never get such URLs from the tools, and the header comment will say "none for anything else". `subtitleTaskWithSubtitleString` takes no reference and is unaffected. The tail of `transcoderTask` still needs a look to confirm that nothing after the loop assumes every input was added.

Callers change to match. The transcoder and the i-frame transcoder drop the try/catch and the `KSTInternalInconsistencyException` include. They test for null and log that the movie's file is gone, and the transcoder keeps ending the run as a failing encoder would. `makeEncoder` loses both its pre-check and its catch: it calls the builder and warns when the result is null. Any other callers of the probe and fragment builders probably need a look to be sure they tolerate nullptr. The header comment must also be updated, because it currently promises an internal-inconsistency failure.

The existing test `invalidInputsAreInternalFailures` expects throws, so it becomes `inputsThatCannotBeNamedGiveNoCommand`. That test should pin down two things. The lookup returns nullopt for an ftp reference and for nullptr. `transcoderTask`, `IFrameTaskWithVideoTrack`, `snapshotTaskWithVideoTrack`, `subtitleTaskWithSubtitleTrack` and `probeTaskWithURLReference` each return null for a video or subtitle on such a reference. Session tests that start an encoder on creation may now read settings they didn't reach before, so registering the pixel-threshold default in that suite's setup keeps them deterministic.